When the session manager asks the program to save, it is handled as if the user had chosen File > Exit: each window with unsaved work asks its question and then closes, and a No throws the work away. The same request also comes for a checkpoint, after which the session goes on, and the program cannot tell the two apart. So a checkpoint can close the user's windows and discard what they typed. The request should close nothing and discard nothing. Yes saves, No and Cancel leave the work as it is, and each question should get the keyboard focus.

The commitDataRequest handler calls SessionMayEnd. When the session allows interaction, that function runs SettleUnsavedWork, the same path RequestExit uses. Each UnsavedChangesOwner's settleBeforeExit then asks the closing question: Yes saves and closes the window, No drops the changes and closes it. The old test, theSessionsEnd, expects exactly this. After a Yes or a No the invoice window is no longer visible, and after a No the stored invoice is back to "0 Px3". That is only correct when the session's end really follows. Qt sends the same request for a checkpoint, and in that case we would have closed windows and discarded work while the session goes on.

Since the request cannot be told apart, the only behaviour that is right in both cases is to close nothing and drop nothing. Settling becomes a parameter: Closing for RequestExit, and StayingOpen for the session request. With StayingOpen, Yes saves the way the window's Save does and the window carries on with the saved record, and No leaves the changes in place. Cancel still returns false so the session manager can stop the end, or record the checkpoint as not saved. If the end does come, EndAsTheSessionOrders already drops unsaved work without asking, so leftovers are handled at that point. I considered deciding from the session manager's state which kind of request this is, but Qt offers nothing reliable for that. A second code path next to settleBeforeExit would also duplicate the question handling, so I prefer one method with the Settling argument. I am also renaming SessionMayEnd to SaveForSession, because the function no longer ends anything.

There are edge cases. After a checkpoint where the user answered No or Cancel, or where no interaction was allowed, the work is still unsaved, and a later File > Exit must ask about both windows again. After a Cancel the session may end anyway, and the work is then dropped without another question. Nothing may be asked while a modal window or a running command is up; endMustWait still covers that, and it runs before mayAsk is checked.

The other places that call the old name need updating too. That includes EndsTried::tryAll and the modal-window test that goes through the session. Each owner's implementation has to take the new argument, and probably has to split its Yes and No actions depending on whether it closes. I still need to check every owner for that.

The test should use two windows, so that the order of questions and the stop after a Cancel both show. I will move the New Customer setup into a helper on ExitFixture, because the DefaultActionBeforeClosing test builds the same window and both can share it. To check the focus, the test uses real message boxes under a ModalWindowWatch rather than the scripted service. It checks that each question box is the active window and holds the focus widget, then clicks the chosen button.

The test then pins down these points. The return value is false exactly when a Cancel was given. The number of questions matches the answers. Both windows stay visible, and without a Yes their fields still hold "5" and "Ann". For checkpoint rows, File > Exit afterwards asks twice, except after Yes, where it asks nothing. For end rows, the session's order asks nothing more. After a restart, the stored invoice, the stock of Q and the count of customers named Ann show what was kept: "5 Px3 Qx1", 9 and 1 when saved, and "0 Px3", 10 and 0 when dropped at the end.